Downloaded file names that come from outside, such as device channel names or caller input, can still produce trouble on disk. Windows device names like "con.mp4" pass through, invisible bidi and zero-width characters can disguise an extension, and decomposed accents give names that differ from their composed form. Names should be cleaned the same way everywhere, with these cases handled too.

Today the download managers call CSafeFileName::sanitize with a fallback. It turns separators and refused characters into '_', drops control characters, shrinks runs of dots, strips leading dots and blanks, and cuts names to kMaxNameBytes while keeping a short extension. It does nothing about reserved device names, bidi overrides or zero-width marks, or Unicode normalization. Meanwhile the public-URL path keeps its own isPlainFileName check. Rather than grow the rules in CSafeFileName, I am moving name cleaning into a shared ncl::NFileName so that every caller follows one set of rules. CSafeFileName keeps only kMaxNameBytes and freeName. CPicDownloadManager and CRecordDownloadManager pass kMaxNameBytes explicitly, because the byte limit differs per caller.

In this test the sanitize rows now call ncl::NFileName::sanitize with CSafeFileName::kMaxNameBytes. The existing rows must still hold: the dot handling, the '_' substitution, the fallback, and the cut to 196 'a' plus ".mp4". New rows pin down the new behaviour. "con.mp4" becomes "_con.mp4". The bidi override and zero-width space are dropped from "invoice…txt….exe". "cafe" with a combining acute comes out in NFC as "café.mp4".